The file list's preview judges each file's new name on its own. It cannot tell that two files would end up with the same name, or that a new name is already used by something in the folder that isn't listed, such as a folder. The batch stops at the first such problem, so users only find out partway through a run. Each listed file should be marked with what the batch will do to it: change, stay the same, collide, hit a taken name or be refused. Users can then see where a run would stop before starting it.

Right now Form1 gives the file list a per-name preview function that calls PreviewName(name, currentOptions()) for each row. That function never sees the other rows or the rest of the folder. So it cannot know that "a b.mp3" and "a_b.mp3" both end up as one name, or that "a b.mp3" already exists as a folder. The batch hits these cases and stops. This is the cause of the problem: the preview checks one name at a time, while the batch works through the whole list in order against a changing folder.

My plan is to replace the per-name call with one that takes the whole list: the listed names plus every entry ListFiles found, and the options. It returns, for each listed name, a new name and a mark. It has to run the batch on names alone, in listing order, keeping its own picture of the folder. Checking each target against a fixed snapshot is not enough. With "ab>a", "ab.mp3" becomes "a.mp3" first, so "abb.mp3" can then take "ab.mp3". A snapshot check would call that taken, but the batch allows it. The entries list is what lets the check see names that were not listed, like the folder in the "taken" case.

The marks also have to match the batch's own refusals. A name with a quote in it is refused. A replace that leaves only ".mp3" would hide the file, so it is refused. A replace that pushes a long name past the length limit is refused too. I should get these from the same checks the batch uses, not copy them, or the two will drift apart. In the long-name case the marks are Refused then Unchanged. The marks follow listing order, not the order the test creates the files, and the long name probably sorts first.

The test is the part I care most about. For each case it builds the drive, lists it, takes the preview, and compares the marks. Then it runs the real RunBatch on the same names and options. The first mark that is neither Changes nor Unchanged is where the batch should stop. The batch's renamed count should equal that position, and its code should be kNoError exactly when no such mark exists. Every name before the stop should exist on the drive under the name the preview gave it. In the "two mapped to one" case the Unchanged row comes before the stop, so the count must include rows left as they were. This ties the preview to the batch's real behaviour instead of to a list I write down by hand. QFETCH needs QList<PreviewMark> declared as a metatype, and the test file needs the new header.

Other code changes with this. The file list has to store each row's mark and new name, which fits badly in a QListWidget. So it becomes a QListView over a model, with a previewer that takes the names and entries. Form1 should refresh the preview when Text2 or Text4 change. It also drops the old NamePreview include. The UI tests that read rows through QListWidget items have to read through the model instead.

One thing to check: the per-name preview may have other callers. The hand-rename path probably still wants a single-name answer. I will check whether PreviewName can go or must stay next to the whole-list version.